Font scaling is written by hand all over the UI. The balance chart, the account overview, the manual, setup dialogs and editors each multiply the base point size and set a weight in their own way. Each has its own small helper or an inline copy. Small, medium and title text should come from one shared definition in the design layer, so that sizes and weights stay consistent and can be adjusted in one place.

In the balance chart file there is a local helper, kurvenschrift. It takes a QFont by value, multiplies pointSizeF by a factor, sets a weight that defaults to QFont::Normal, and returns the font. It is used for the centred label text (0.8, Medium), the empty-state message (0.85) and the small axis font (0.75). The account overview has a nearly identical schrift, and the manual has a skaliert that takes a bool for demi-bold. Several dialogs copy the same four lines inline. I want a single Design::skaliert(font, factor, weight) to replace all of these. Design will probably also need title and hint helpers for the repeated DemiBold titles and the plain small hints.

For the chart I drop kurvenschrift and call Design::skaliert directly. Where it relied on the default I pass QFont::Normal explicitly, so the weight is plain at the call site. Behaviour must stay the same. The shared helper has to scale pointSizeF and set the weight exactly as before. If the base font is specified in pixels, pointSizeF is probably -1, and the new helper should be checked to behave no worse there than the old ones. A test should confirm that skaliert scales the point size by the factor, applies the requested weight, and leaves other font properties untouched.